Results of database reads and writes, such as a success flag, an optional look-up or a write outcome, are easy to drop by accident. The compiler should warn whenever a caller discards one. Places that drop a result on purpose must say so, so the build stays free of warnings.

Across the database helpers I am marking return values `[[nodiscard]]`. That covers the `Outcome` struct, `NoteOnDay`, `GetDirectionInfo`, `SaveSpectrumRecord`, the alarm judgements, the baseline and delete functions, and the `TrendSource` virtuals. In `AddRow` the inner step calls `HiddenEdit::NoteOnDay(connection, directionId, now)` and ignores its `std::optional<qint32>`. Once the declaration carries the attribute, that call will warn. The existing comment already says that a failed look-up of the machine writes no note. The row is then finished through `markAlarmStatus`, so dropping the value here is deliberate.

I could silence the warning with a `(void)` cast. I prefer `std::ignore =`, which reads as an explicit choice. For that I include `<tuple>`. I will also extend the comment to say the row stands without the note, so nobody later "fixes" it by failing the add. Behaviour does not change. A failed note look-up should still leave the row added. A test could pin that down, and the build should show no nodiscard warnings. The other callers of the newly marked functions probably need the same audit.